The archive can store and load objects only through a runtime-class registry. Every filter class, including ones that are never stored, has to carry a name, schema and creation function. The format also allows null entries and back-references to earlier objects. No stored list needs these, and loading a reference hands back a pointer the archive does not own. I want the caller to state exactly which classes may be stored and loaded. Each object should be written once, and loading should reject references and empty slots as format errors. The class tags and numbering of existing files must not change.

Today CArchive keys everything on CRuntimeClass. WriteObject takes a CObject pointer and writes tag 0 for null. It keeps one map, m_stored, for both objects and classes. When an object is written a second time it emits an object-index tag. When a class repeats it emits a class-index tag. Otherwise it writes the new-class description taken from className and schema. On the read side, ReadObject returns a LoadedObject holding either an owned new object, a borrowed pointer into m_loaded, or nothing. ReadNewObject wraps ReadObject and rejects everything except a new object. LoadedClass skips the acceptance check when the accepted span is empty, so an empty span means any class at all.

The root of the problem is that acceptance and creation live on the class hierarchy itself. Every filter needs a registered runtime class with a creation function, even though only the transforms ever reach a file. The object-reference path is the second problem. It exists only to hand out non-owned pointers whose lifetime depends on whoever took the created object. Stored lists hold each object once and have no holes, so no caller needs references.

I will move to a caller-supplied table of stored classes, with one entry per class giving name, schema and a create function. WriteObject will take a reference plus that table and find the object's entry with CStoredClass::Of. If the class has no entry, that is a programming error, so it throws std::logic_error, not an archive exception. Only classes now need tracking, so m_stored becomes m_storedClasses, and the object-index branch and the null branch disappear. One subtlety is that the object must still consume an index through NextIndex. The format numbers classes and objects in one sequence, so skipping that call would shift every later class tag and break existing files. On load, m_loaded becomes a vector of class pointers, and objects push nullptr so that positions stay aligned. A non-class tag, including 0, is BadObject. The LoadedObject struct, ReadObject and LoadedObjectAt all go away.

I could keep ReadObject and simply stop writing references. But then a file could still inject a reference and hand out a borrowed pointer, which is exactly the ownership hazard I want gone. Refusing those two forms in the reader keeps it in step with the writer. It also keeps ReadNewObject's promise that it never returns null.

Acceptance tightens on purpose. An empty accepted span now accepts nothing, because none_of over an empty range is true. A class described earlier must also appear again in the current call's accepted table, since a caller may narrow the allowed classes for each object. The identity test is by address inside the table, so callers must pass the same table instances every time. The schema check against the stored number stays. The separate check for a missing creation function goes, since every table entry is meant to supply create, though I should confirm that no entry can be empty. The class-name length limit kMaxClassName is still enforced while reading.

Elsewhere, the header comment and declarations need updating, and the private members need a look for the old LoadedEntry and m_stored. Filter tests should accept CPointerRecord::StoredTransforms instead of listing every filter class. Archive tests should switch ReadObject calls to ReadNewObject and stop writing repeats and nulls. Tests should pin down the following. Tag numbering is unchanged, with the second object of a class referring to class 1 while objects still use up indexes. Tag 0 and an object-index tag both fail with BadObject. An unknown class on write throws logic_error. A class accepted earlier but missing from a later call's table fails with BadClass.